The station interface is changing: each command reports one of four outcomes (done, refused, unknown, not sent) where it used to return a plain success flag. At the same time the scheduler stops taking a separate locomotive table. The ProcessMessage benchmarks still build a do-nothing station with bool-returning overrides and pass a LocoTable into StationScheduler, so they no longer compile. The benchmarks need to build again and keep measuring only the protocol's own work, with a station that carries out every command at once.

The benchmark file defines NoopStation, a final IStation that returns true from every command, from Greet and the power calls through speed, direction, function, turnout and loco config. GetLocoConfig also writes 3 into its output value. Each of the three benchmarks, UnchangedQ, FunctionS and FixedV, builds a NoopStation, a LocoTable, a TrackPower and a StationScheduler in Manual mode, then drives ProcessMessage and counts allocations. With IStation now returning CommandOutcome and the scheduler's constructor no longer taking a LocoTable, none of this compiles.

The need is purely mechanical, but the semantics matter. The old true meant "accepted". The closest outcome now is CommandOutcome::Done, the command was carried out. I could return something else to exercise other paths. Unknown, for example, probably makes the scheduler send power commands again, judging by the fuzz target's description, and that would add work that is not the protocol's own parsing and reply cost. Done keeps the benchmark measuring what it measured before, so every override returns Done. GetLocoConfig keeps setting the value to 3 so that CV replies look the same as before. I am also rewording the class comment to say the station carries out every command at once, since "accepts" no longer matches the vocabulary.

For the scheduler I drop the LocoTable local and pass station, power, the empty options braces and Mode::Manual. The "protocol/LocoTable.hpp" include goes too, because nothing here uses it any more. Whether LocoTable still exists elsewhere or its state moved into the scheduler still needs a look, but the benchmark should not care. Since the scheduler probably now holds locomotive state itself, any allocation it makes at construction happens before `before` is sampled, so the allocation counts stay comparable.

Edge cases are few. The UnchangedQ benchmark primes the scheduler with one ProcessMessage and RunPending before measuring. If the scheduler now defers or retries differently based on outcome, Done should still settle everything on that first RunPending. Some lines need wrapping to stay within the line length, which is why a few overrides spread over several lines.

There is no test for the benchmark itself. Checking it means making sure it builds against the new interface and that the per-iteration allocation counter for FunctionS and FixedV stays where it was. A jump there would point to the scheduler's new bookkeeping allocating on the hot path rather than to anything in this file.